The address book window is an empty shell today: it opens as a plain record window with no contact list to speak of. Users need it to list the current group's contacts, sort them by any contact field (or by order of addition, optionally reversed), honour the chosen name order and options, edit contacts, and send mail to a contact's first address, the way the other grouped record windows already work.

Right now TFormadresar derives straight from TRecordWindow and only passes the kind and menu string, so it has no groups, no sort menu, no mail command and no options. The other grouped kinds already build on TGroupedWindow, which gives the group commands, the list with a header and the refresh cycle. I'd rather move the address book onto that base than add group handling to it by hand. That means overriding listQuery, itemCaption, viewLines and readViewLines, openEditor, afterRefresh and recordsPart. It also means holding the send-mail action, the reverse toggle and 25 checkable sort actions: key 0 sorts by insertion, and key k sorts by field k-1 of the 24.

The options live in the program context's module data, so I add options() accessors that the contact editor can read too. The captions depend on surnameFirst() and shownField(), so those belong in private helpers. The mailto link has to percent-escape everything except unreserved characters and '@' so that '?', '&' or '#' in an address can't turn into headers. Tests should pin the caption format (surname, blank, first name, blank), that a sort command ends up checked, and that send-mail opens the escaped link. The test context now carries a links fake, and ListCaptions and Trigger helpers support those tests.